The UTF-8 text reader still goes sixteen bytes at a time even on processors with AVX2, while the scanner already has a wide path. UTF-8 marking should take 32 bytes at a time where the processor allows, with results identical to today's.

The scanner file builds its own byte-shuffle control table, pack_table, from make_pack_table. For each of the 256 masks of an 8-lane group, it lists the byte pairs of the set 16-bit lanes in order, and fills the unused bytes with 0x80 so the shuffle zeroes them. The AVX2 UTF-8 path needs the same table to pack each window's lead code points to the front of a list. Copying the table into that file would leave two identical tables to keep in step. So I move it into a shared header, core/lane_pack.h, and include that header here. The AVX2 code here keeps using pack_table under the same name, probably with no other change, though I still need to confirm the header exposes it under that name and namespace.

Every lookup in this file must then resolve to the header's table. The header has to work in both files, which is why the table stays constexpr. A test should pin down that the wide scanner's output does not change. Another should check that UTF-8 marking on the AVX2 path matches the portable ScanPath. That comparison should include all-ASCII windows, windows where a character carries over from the previous window, and the tail that is too short for a full window.